Today the main window only reads and writes fuses. It can also burn a board's bootloader or set up an upload, but it has no way to program a whole chip from one ELF file. A production user who flashes many boards in a row has to build each run by hand. We want a "Program Chip..." window, opened from beside Read All, that takes one ELF file and does flash, EEPROM, fuses and lock, board after board. It should keep its settings across sessions, and the serial number it hands out must never repeat, even after a crash.

MainWindow::WireEvents wires the Read All button to the session. It then creates the BoardView child. FormCreate loads the saved settings into the controls and into boards_. SaveSettings builds a settings::Saved from the controls, adds the core folder and writes it out. DeviceComboBoxChange rebuilds the command line and the fuse layout. A separate programming tool follows the BoardView pattern. It is a window::ProgramDialog child built from the Controls and the session. It loads from the Saved struct in FormCreate and stores into it in SaveSettings, so its state goes in the same file and needs no second settings path. The Controls struct needs a programButton. It also needs the layout change that puts that button next to Read All, and the "ProgramChip" lookup in the test helper.

The button shows, raises and activates the dialog, then calls showFile so the chosen file is checked again. The next serial number needs care. If I only saved settings when the window closes, a crash after a board has been programmed would lose the number, and the next board would get it again. So I connect the dialog's boardDone signal straight to SaveSettings. The part can also change while the dialog is open, and the file may then not suit the new part. So DeviceComboBoxChange refreshes the dialog when it is visible. It guards against a null program_, because the device combo may probably fire before WireEvents has built the dialog. That order still needs a look.

Tests should pin down several things. The ProgramChip button exists and opens the dialog. The dialog's values survive a save and a load. A boardDone saves the settings at once. A device change while the dialog is open updates what it shows.